Several test helpers and assertions dereference optionals directly: URL::withString results, a stored record, or a test outcome's error. If the value turns up empty, the test crashes the whole run instead of failing cleanly. Each test should report a failure and let the rest of the suite keep running.

In this file, urlOf returns *URL::withString(text), which is undefined behaviour when the text does not parse. The timeout test reads outcome.error->domain right after checking the code, so a missing error would dereference an empty optional. Either case takes down the test binary, and we lose the results of every other test. I switch urlOf to .value(), which throws bad_optional_access. A helper that returns a URL cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. A thrown exception inside a test is caught by gtest and recorded as a failure, which is what I want here. I add a comment saying so.

In the test body itself I put ASSERT_TRUE(outcome.error) before the dereference. That stops the test with a readable message and does not crash. The same pattern appears in the web view, URL, repository request, data task and presentation tests, so those get the same treatment: value() inside helpers, ASSERT_TRUE inside tests. Checking now that the code matches TimedOut is still meaningful, but the error check must come before any field is read.